Several source, test and benchmark files no longer match the project's clang-format style. Some lines run past the column limit, the comment on `blurPlane` has one overlong line, and some wrapped declarations and initializer tables are laid out differently from what the formatter produces. A format check, or reformatting on save, then turns up noise that has nothing to do with real edits. The code should go back to the house style with no change in behaviour.

In this test file two spots differ from what the formatter would write. In `NarrowDivisorRoundsEverySumLikeDivision`, the `FAIL()` message that prints the sum, the divisor and the result of `(*mean)` runs past the column limit, so it needs to wrap before the streamed result. In `MatchesTheLongWayOnPlanesThatRepeat`, the `cases` initializer is aligned by hand with extra padding. clang-format packs two entries per line with its own spacing and would realign it.

I want the formatter's output exactly, not my own idea of tidy. If I rewrite the `cases` table in another shape, such as one case per line, the check flags it again. Since the task is formatting only, the tokens stay the same. The case names, plane sizes, blur values, the seed 20261218 and the failure text remain as they are, so the tests check the same things. The other files need the same treatment: the narrow column step helpers and their function-pointer alias, the hole test in `applyOpacity`, a benchmark registration that now fits on one line, and the rewrapped `blurPlane` comment. No new test is needed. The existing suite should pass as it did, and the format check should come back clean.